getHtmlStr currently hands back whatever body arrives, whatever the status. So a 500 or 503 error page, or a truncated answer, can read as a real reply, such as a version stamp. A huge or endless answer is also read without any limit. Only complete 2xx bodies should count. Anything else, including an over-long answer, should give empty text promptly.

Right now getHtmlStr decodes the body from CP936 and trims it no matter what the HTTP status is. A failed or refused request gives back whatever arrived, and an answer cut off short of its Content-Length also hands over its partial text. That is harmful: an error page beginning "209912312359" looks like a valid stamp to callers. Nothing caps the size either, so an endless stream is read until the timeoutSeconds limit. I'll make it return the body only for a 2xx status. Any other status, a failure, a short read, or a body over 4 MiB gives empty text. Timeouts still return HttpTimeoutText.

The size check has to sit inside the request. An announced length over the limit is refused before the body is read, and a streamed body is dropped once it passes 4 MiB. So HttpClient::get takes a qint64 limit, and test doubles such as BrokenClient change signature to match. The local test server needs trickle, endless and announced-length answers, plus a count of the body bytes it sent. The tests should pin down these points:
- 201 passes, while 404, 500 and 503 give empty text.
- A cut-off answer gives nothing, promptly.
- Announced and endless over-long answers end well before the timeout, with the bytes sent bounded.